There is no end-to-end test for an operator fed by two replicas of the same source when one replica dies partway through the stream. We need to know that a duplicate-free ("noordernoduplicates") sink takes each event once and moves to the surviving replica when the one it was accepting from is lost. Deterministic sinks on different nodes must still agree on the same events in the same order. The test setup can only start a four-node cluster today, but this scenario needs three nodes. Without this coverage, failover of replicated upstreams could regress without anyone noticing.

The fixture's helper `startFour` always creates nodeC and nodeD and waits for "join nodeD " in the manager output. `AgreementUnderLoss` is its only caller here. My scenario needs just three nodes: the source replicated on nodeB and nodeC, and sinks on nodeA and nodeC. Starting an idle nodeD would slow the test and could change placement or join counts. Copying the helper into a second `startThree` would duplicate it almost line for line. So I'll turn it into `startNodes(script, withD)`. It creates nodeD only when asked and waits for the join of the last node it started. `AgreementUnderLoss` passes true and keeps its current behaviour.

The script creates the source and two `RecordingSink` operators, one per layer type, each writing lines to a file named after its type. It wires both sinks to the source and deploys source replicas 1 and 2 on nodeB and nodeC. The duplicate-free sink goes on nodeA and the deterministic sinks on nodeA and nodeC. Sinks launch before sources, so no early events are missed. The trailing sleep keeps the manager alive while the test kills nodes itself. I wait until the duplicate-free file holds a third of the events, then SIGKILL nodeB through `lose(b.get(), false)`. The stream is mid-flight at that point.

The outcome is not fully deterministic, and the assertions have to match what the design promises. The deterministic sinks hold back the newest event of their channel, so the complete result is events − 1 lines. Both files must be equal and read 0, 1, 2, … in order. The duplicate-free sink filters by replica identity, not by timestamp. When it switches from nodeB to nodeC, the events in flight at that moment are either all lost (nodeC was ahead) or all repeated (nodeC was behind). I'll therefore allow one contiguous window of counts other than 1, and every count in it must be the same value, 0 or 2. The window must start later than events/3 − 1, since the kill came after that point. It must also be shorter than events/4, so a window covering most of the stream fails the test. The last event, events − 1, must appear exactly once, which proves the sink really took nodeC's events after the switch.

Timing is the other edge. The deterministic wait alone does not mean the duplicate-free sink has caught up. I'll poll `keysOf` on its file, with a deadline, until the last key shows up. Then I sleep briefly so any late duplicates still have time to land before I count. Each key also has to fall within [0, events) before I index the counts vector with it.

`std::find` needs `<algorithm>`, so I'll add that include. `keysOf`, `waitForLines`, `more`, `sourceLine`, `exampleLibrary` and `lose` are probably fixture helpers already used by the existing tests; I should confirm their signatures match these calls. I also need to check that `awaitJoin 2` is the right count for nodeB plus nodeC, and that `<thread>` is included for `sleep_for`.

If the duplicate-free layer does not yet drop the lost replica and accept the survivor, the test will fail on the final count or on the window checks. That behaviour would then need work in the runtime rather than a weaker test.